Opening many capture log files in one batch gets slower with each file. After every file, the refresh redraws the chart by rebuilding the values and time-of-day labels for every record loaded so far, on the UI thread. The total work therefore grows with the square of the record count. Loading should stay fast and responsive. The --summary command-line mode, which shows no chart, should do no chart work at all.

Right now Viewer::DrawChart resizes chart.Values and chart.Labels to the full record count. It then loops over records 1..count, reading table.Value and cutting the hh:mm:ss out of RxTimeLine or SatTime. Within a batch the tables only grow, so almost all of that work repeats what the previous refresh already did. I plan to pull the per-record loop out into a shared AppendChartRows for a record range. FileDecoder then builds each file's rows for the profile's DefaultSlot on the loader thread and stores them in DecodedFile, guarded by MakeChartRows. The viewer records which slot and table, and how many rows, the chart model holds. FinishFile can then append the file's rows, and DrawChart only fills in records after the kept ones.

The edge cases all need a full rebuild or a quiet skip. These cover a different slot or table, size mismatches, a failed read, and a slot outside LastSlot or the table's SlotCount. BeginOpen has to reset that record of the chart state. Tests should check that incremental and full builds give identical values and labels across several files, and that switching fields rebuilds the chart.